The PSIA driver keeps its own logic for capping and de-duplicating encoder configurations, and the CGI driver has a separate copy. The two drift apart: they word the "list was cut" warning differently, and they skip repeated encodings and pairs in different ways. Both drivers should behave the same way. Each should list a camera's configurations up to the common limit, ignore repeats without counting them, and warn exactly once, in shared wording, naming the first configuration left out. A fix to this behaviour in one driver should then reach both.

Today `insert_encoder_config` manages the container by hand. It builds an `{encoding, width, height}` key and checks it against `configs.listed`. When `configs.configs` has reached `max_encoder_configs`, it warns once, guarded by `configs.cut`, and returns false. Otherwise it inserts the key and pushes the config. `add_audio_encoder_configs` repeats the same size check and `cut` flag, but without a key set. `add_encoder_configs` skips repeated encodings with a local `paired` vector and `std::find`. The CGI driver's `video_encoder_configs` does the same job again with two boost unordered sets and its own warning text. That is the duplication I want gone.

I am moving both drivers onto a shared list in core. It takes a config through `offer`, which checks for a repeat first, or `append`, which does not. Either call answers with a status, and `refused` means the limit turned the config away. The list also counts what it left out (`left_out`) and supplies the common opening of the warning (`full_notice`). With that, `insert_encoder_config` reduces to three steps. If the offer is anything but refused, it returns true; this keeps the current behaviour that a repeat is silently fine. On refusal, it warns only when `left_out() == 1`. Then it returns false. The audio path uses `append`, because its two G.711 configs per channel were never de-duplicated and I don't want to start now. I considered keeping the `cut` flag next to the shared list. That would leave two sources of truth for "has this been cut", so the count replaces the flag.

`warn_of_cut` changes from taking a `kind` and composing the "Listing only the first …" text itself to taking the notice string. This way both drivers print the same wording, followed by the channel token and the config. For repeated encodings, I switch to the shared `drop_repeats` now in core, which CGI already uses. It keeps the first occurrence in order, so pairing order stays as it is. The comment explaining why a repeated encoding can be dropped moves above that call.

One edge case needs care. After the first refusal, `add_encoder_configs` returns, but later streaming channels still call in and get refused too. Their `left_out` values are above one, so no further warnings appear. That matches the old single-warning behaviour without the flag. The audio and video lists are separate objects, so each warns on its own first cut. I still need to check that the headers declaring `Video_Encoder_Configs` and `Audio_Encoder_Configs` now use the shared list type and no longer expose `listed` or `cut`.

Tests should pin down several things. The video list stops at exactly `max_encoder_configs`. Repeated pairs and repeated encodings neither duplicate entries nor use up the limit. A single warning appears, naming the channel token and the first left-out config, even when several channels overflow. Audio stops at the limit with one warning as well.